When post-processing drops many failing rows from a candidate pool in one pass, each row is removed on its own, and every removal repeats the same count and ordered-prefix bookkeeping. We want to take out a batch of rows at once, with the pool ending in exactly the state that one-by-one removal from the highest index down would leave, and out-of-range indices skipped.

Right now removeFailing walks the failing bitmask and calls removeRow for each set bit. The order it produces is highest index first: base + 63 - countr_zero, and countr_zero rises as low bits are cleared. removeRow swaps the last stored row into the hole, lowers m_count and clamps m_ordered each time. I want one pool method that takes a span of indices, already in descending order, works on a local stored count, writes m_count and m_ordered once, and skips indices that are negative or not below the current stored count. removeFailing then gathers at most 64 indices into a fixed array and makes a single call. Keeping the descending order matters: removing high to low means a row moved into a hole never lands on a later target.

The test should build a six-row pool, copy it, and remove 5, 3 and 2 one at a time from the original. The copy gets 9, 5, 3, 2 and -1 in a single call, so out-of-range indices at both ends are included. Both pools must then agree on count, orderedCount and the stored rows. The header also needs <span>, and the test needs <algorithm>.